The Preferences dialog fixes its text in one language when it is built. If the user picks a different language, the tab captions, check box texts, row labels and combo box items stay in the old language. The window title and the renamed "Always save 3DLUT" caption do too. Other windows, such as the Analyzer and the main form's menus, buttons and toolbar, behave the same way. The wanted outcome is that every visible string follows a language change while the windows stay open, with no restart. The dialog's captions and items should also be available to the translation string extractor.

Right now the preferences constructor turns each caption into a `QString` by calling `_()` once and stores the result in the widget. `Tabs->addTab` gets `_(Caption)`. Combo items are built with `addItem(QString::fromStdString(_(I.c_str())))`. Check boxes get a pre-translated `Caption`. Non-checkbox rows use `QFormLayout::addRow(Caption, W)`, which makes its own label. Once built, nothing remembers the English key for any of these widgets. When the language changes, there is nothing left to translate again. That is the root of the stale text, and the same pattern appears in the Analyzer window and the main form.

The second problem is extraction. `TabCaptions` and the `Table()` entries are plain string literals. They only pass through `_()` at runtime, so probably the extractor never sees them as messages. I want to wrap them in `N_()` so they are marked for extraction but stay untranslated keys in the table. The actual lookup then happens whenever the text is applied. The window title passed to `TKromelWindow` gets the same marking, because the base class probably translates it itself.

One option is to override `changeEvent` in this form, watch for the language-change event, and re-run every `setText` by walking `Table()` again. That works here, but every window would need its own copy. The Analyzer, the main form and the toolbar wiring all need the same fix. I would rather use the small helpers in the qt translate header: `SetTranslatedText`, `AddTranslatedItem`, `SetTranslatedTabText`, plus the tooltip, title and menu variants. Each one keeps the source key with the widget and refreshes the text when the language changes. The new `<QEvent>` include is probably for that language-change handling. Every call site then becomes a single line, and the forms need no retranslation code of their own.

The form layout needs care. `addRow(QString, QWidget*)` creates a label I have no handle on. So I create a `QLabel` on the page myself, register its caption, and call `addRow(Label, W)`. Check boxes keep taking the whole row. For tabs I call `addTab` with an empty `QString()` and set the text through the returned index. The "/LUTSIZE:" rename in `FromPreferences` is the dynamic case. `AlwaysSave64Caption` replaces the text, so it has to go through `SetTranslatedText` too. If it does not, the next language change would put the original caption back. The JPEG quality items "50" through "100" are not marked. They still pass through `AddTranslatedItem`, which should be harmless because a missing translation returns the key. Retranslating combo items must keep the current index, or a language change would quietly alter preferences. I need to confirm the helper renames items in place rather than clearing and refilling.

Beyond this file, the Analyzer's check boxes, combos and statistics labels and tooltips move to the same helpers. So do the main form's page buttons, menus and tab-switch tooltip, and the toolbar title in the wiring. The action and submenu literals get `N_()` as well. Any other window that still bakes `_()` results into widgets will need the same treatment, and I should look for those.

A test should open Preferences and switch the language. It should then check that a tab caption, a check box, a row label, a combo item and the window title all show the new translation. It should also confirm that each combo's current index is unchanged. A second case should apply a `/LUTSIZE:` caption through `FromPreferences`, switch the language, and verify the check box shows the translated dynamic caption rather than "Always save 3DLUT with size 64". Finally, the marked strings should appear in the extracted catalog.